The C++ sources and tests use no single layout. Many lines run well past 100 columns. Access specifiers sit flush left in some classes, and switch cases put the label and the return on one line. Long call arguments and braced initializers wrap by hand in different ways. Every touched line tends to pull in unrelated whitespace edits, which makes reviews noisy. I want the whole tree, tests included, laid out in one consistent, tool-enforced style with a 100-column limit. No behaviour and no test expectation may change.

Today the attribute-evaluation tests are written by hand. Calls to evaluateAttributes run as one long line, such as the `const AttributeEvaluation second = evaluateAttributes(...)` line and the tableOf/thresholdsOf invocations. `public:` and `protected:` sit at column zero. The one-line `lastValue` override in MemoryHistory goes past 100 columns. The other sources have the same mix: `case X: return ...;` on single lines, and a one-line free function `temperatureText`. None of this is wrong, but nothing holds the layout steady, so each edit reformats its surroundings differently.

The fix is to run the formatter over everything in one pass, so no file is left half-converted. The rules I settle on are a 100-column limit and 4-space indentation with access specifiers outdented by two, which gives `  public:`. Case labels get their bodies on the next line. Only short functions defined inside a class body may stay on one line. That is why `remember` in MemoryHistory can stay as it is while `lastValue`, which is too long, is broken up, and why `temperatureText` at namespace scope gets split. Long argument lists that don't fit align their wrapped arguments under the open parenthesis, or break right after it. Braced initializer lists that don't fit put one element per line, as with the badge cases and the tableOf rows. Trailing comments get realigned, which moves the "equal to the threshold" comment by one column.

I want the tool to do this, not tidy by hand, because hand tidying is exactly what produced the drift. A single mechanical pass is also easy to review. I don't want the rules applied only to new code. That would leave two styles side by side indefinitely.

The risky spots are string literals and stream chains. Splitting a long literal into adjacent pieces has to produce the same bytes. An example is the "CURRENT_PENDING_SECTOR_COUNT ... Immediate action is required!" expectation, which becomes two concatenated pieces. Adjacent literals concatenate at compile time, so the text is unchanged. I need to check each split anyway. The `"SN\0" "1"` serial in the command test is the sharpest case. The two pieces must stay separate literals, because fusing them would turn the escape into a different character. The formatter only reflows them onto separate lines, which keeps them apart. The big JSON expectation is also re-broken at different points, and I have to confirm that its concatenated content is identical. For `<<` chains on EXPECT_EQ and QTest::newRow, only the line breaks move. The operands and their order stay the same.

Nothing else should need touching. No identifiers, values or assertions change, and the comments keep their wording. If the formatter config isn't already checked in, it has to be, so the style can be reproduced. A CI or pre-commit check that fails on unformatted code would probably be worth adding, but it can come separately.

For verification, the existing tests are the specification. They should compile and pass unchanged, because no expected string, count or status moves. That covers the critical-attribute message text, the badge tuples, the registry key path `SOFTWARE\Quillfen\Sectorama\attributes\Drv3`, and the JSON output. A second formatter run over the tree should then report no changes, which confirms the pass is complete and stable.